This test file for opened protocols does not match the layout used elsewhere in the test suite. Some `for` loops keep their body on the same line as the header, and one `Dir.Write` call in the unquoted-file test is longer than the usual line length. I want the file laid out the way the project's formatter lays out the neighbouring tests, with no change to what any test does, so formatting checks and future diffs stay clean.

Two loops sit on a single line with their body. One is in the `Rows` helper of the fixture, which clears `T` and fills it row by row with `SetRow`. The other is in `ReanalysePairsAndRenumbers`, which checks `pcNr` for the first eight rows. In `UnquotedFileIsConvertedOnDisk`, the line that writes "plain.PRO.CSV" and assigns the result to `file` runs past the width the other lines keep to. The same kinds of fixes are being made in related test files: include order, splitting single-line loops, and comment alignment. That suggests the files were edited by hand and never run through the formatter, not that anything is wrong in how they behave.

I only change the layout, the same way the formatter would. Each loop body moves to its own indented line, and I add no braces, because the formatter doesn't add them and the surrounding tests don't use them. The long assignment breaks after the `=`, with the `Dir.Write` call on the next line as a whole. I don't split the string literal. The CSV content, including the `\r\n` separators and the empty fields, has to stay byte for byte the same, because the test checks that the unquoted file is converted on disk.

No new tests are needed. The existing ones should pass exactly as before. What matters is that the formatter finds nothing left to change in this file.